The test files have grown long with runs of single-field expectations and small helpers that only wrap one call. Maintainers want the suites shorter and easier to scan. Related checks should be folded together so that each test reads as a few statements about the behaviour it covers. Nothing that is actually checked today should be lost along the way.

In KeptGamesThatCannotBeResumedAreDropped, the loop body checks five things one by one, each tagged with `<< text`: one log line, an empty keptGame, the puzzle type kTetrahedron, a solved and unpaused puzzle, and a zero clockRunning. I can group these as two facts. The first is that the log and the stored game show the drop. The second is that the restarted dialog holds a fresh, solved, unpaused tetrahedron whose clock is stopped. Each fact becomes one EXPECT_TRUE with a conjunction, and both keep the `<< text` trace so I still know which case failed. The cost is that gtest no longer prints the offending value, only the condition. I accept that here because `text` already names the case.

In TheClockStandsStillWhilePausedOrABoxIsOpen, the message count and the elapsed seconds after the two storageFailed calls belong together. I can compare them as one std::pair and keep the "told once" comment. The element types must match exactly, so I write std::size_t{1} for the size. I still need to confirm that elapsedSeconds returns a type that compares with 42. The later check that the clock moves on to 43 stays as it is. The test should still pin down one message and a clock frozen at 42 while the box is open.